Converting JavaScript values to AMF can run user code: getters, proxies, array elements. Today `call.echo(name, ...values)`, the building of outgoing calls from a `{name, callback, channelId, streamId, args}` description, and the filling in of a received call's properties all do that while they hold native state. A getter that echoes the call or closes the connection can leave them working on a command that is already gone, or leave a callback stub registered. User code run during conversion must not be able to change what a call works on. A malformed description should raise a plain TypeError.

Right now `RTMPCall::Echo` checks `m_echoed`, looks up the received command, finds the owning server or connector, and only then calls `JSToAMF` on each value. Any of those conversions can run JavaScript. If that JavaScript calls `echo` on the same object, the inner call sends its reply, sets `m_echoed`, deletes `m_command` and nulls it. The outer call still holds `received` and goes on to read its client id from a deleted command. Closing the connection from a getter has a similar effect on the server or connector pointers the outer call already picked.

The fix I want is a strict split into two phases. A read phase converts every JavaScript argument into plain native data and holds no native state. An act phase then touches the command, the stubs and the connection, and runs no user code. `ReadEcho` takes the name and converts all the values, and `Echo` receives them through the `Method<&Read, &Act>` wrapper with a `Receiver` in place of the `CallbackInfo`. Echo then re-checks `m_echoed` and `m_command` itself, so a re-entrant echo during reading makes the outer one fail with "Can't echo twice." instead of reusing freed memory.

The encoding is the one subtle input to the read phase. It depends on the received command (AMF3 or AMF0), so `ReadEcho` takes it from `m_command` before converting anything and falls back to AMF0 when there is none. That fallback does no harm, because Echo returns early with no command. The reply keeps its shape: the name, the transaction id, then the values, with a single null when none are given.

`BuildCommand` has the same hazard, plus another. It registers a stub for the callback first and only then reads channelId, streamId and args through `Get`. A getter that throws on channelId leaks the stub, because the try block covers only the args. I'll split it into `ReadCallDescription`, which reads the whole description, checks it and converts the args into a `CallDescription`, and a `BuildCommand` that only assembles the command. It registers the stub last and sets its id as the transaction id afterwards, so nothing between stub creation and return can throw from JavaScript. A description that is no object, or has a missing or empty name, used to return null and be reported through `FailCall` as an "Unexpected error". It now throws a TypeError: for a non-object, a missing, empty or too-long name, or a callback that is neither a function nor null or undefined. The client's call path in the other file must read the description before checking `Connected()` and `Front()`, and `NCConnect` should follow the same read-then-act pattern. The header needs the new declarations, plus the `<string>` and AMF includes for the struct.

`MakeCallObject` has a quieter version of the problem. It assigns name, transactionId and the rest with `Set`, and a setter on the prototype could echo the call and free the command, while later lines still read `command->m_chunkStreamId` and so on. Defining own properties with `DefineOwn` bypasses setters, so the remaining reads are safe.

Tests should cover these cases:
- An echo argument whose getter calls echo on the same call must yield exactly one reply and a "Can't echo twice." error, not a crash.
- An echo whose argument getter closes the connection must not send.
- A prototype setter for "name" on the call class must not fire when a call object is built.
- A call description with a throwing channelId getter must leave no stub behind.
- A call description with a non-function callback, or a name at or over the stub's name size, must throw TypeError.
- The args array cap (`kMaxJSValues`) must still reject longer lists.
- Calls with no args must still send one null argument after the transaction id.